The settings page keeps each section's list label and hint in one table, but nothing there says which QML view holds that section's rows. The shown section is therefore picked somewhere else. Each section should carry its own rows view alongside its label and hint, so adding or reordering a section is a single-entry edit.

Today the Entry table in the SettingsSection namespace holds only a label and a hint for each of the six sections, indexed by the section value. The label and hint lookups return an empty string outside 0…5. The section list reads these, but the view that shows a section's rows has to map the index to a QML type by itself. That map can drift from the enum order. I'll add a third field naming the rows type in the settings module (MusicRows, PlaybackRows, ThemeRows, QuickplayRows, PictureRows, AboutRows). I'll add a matching rows(section) with the same bounds guard, exposed as a static Q_INVOKABLE on SettingsController. This is the same table-row approach the collection sections are moving to.

The header comments need updating to say both the list and the shown section read this table. The QML that picks the shown section probably needs to load by this name instead of its own mapping; that still needs a look. A test should check that every index 0…5 gives a distinct, non-empty rows name, and that out-of-range indices give an empty string.